Page background pictures are not drawn when a page is painted. When a document has a background picture switched on, it should appear behind the page contents on screen and when printed, at its true printed size or stretched and centred as the document asks.

To place a picture at its true printed size, PaintPage needs its physical size in 0.01 mm, not just its pixel count. The base Picture interface is getting a NaturalSize that treats pixels as 96 dpi. For the Qt-backed picture that guess is wrong whenever the file records its own resolution, because QImage exposes dotsPerMeterX and dotsPerMeterY. So QtPicture overrides NaturalSize and converts each axis from pixels and dots per meter to himetric: pixels times 100000 over dotsPerMeter, rounded to nearest. The multiply is done in long long so large images do not overflow. Qt usually reports a default of 96 dpi when the file says nothing, but a zero or negative value could still appear. In that case I fall back to the same 96 dpi formula the base class uses.

A test should load images with known stated resolutions, such as 300 dpi and one with no resolution, and check NaturalSize. It should also check that a non-square pixel density gives different results for the two axes.